Saving settings or bookmarks goes wrong when the settings file is not a plain file in the working folder. If a user keeps it as a link into a shared folder, possibly through a second link, a save should write the file the links lead to, keep every link, and keep that file's permissions. A name that leads to no regular file should never be replaced, and the caller should get the reason. That covers a FIFO, a socket, a folder, a device, a broken link and a looping link. A new file should get the usual default mode under the umask. Any failure should say why.

Today `ReplaceFileContents(path, text)` answers 1 or 0 and nothing more. The existing test, in which a write stops part way, only proves that the writer answers failure, that the old file stays whole and that no temporary is left beside it. That points to the usual write-a-temporary-then-rename scheme. The caller learns that the write failed but not why. The reasons the preferences and bookmark code report for reads have no counterpart for writes.

The deeper trouble is where the temporary goes and what it replaces. The temporary probably sits in the folder named by the path and is renamed onto that name. If the name is a link, this swaps the link for a plain file, and the shared copy the user meant to keep is left stale. The new file also takes whatever mode the temporary was created with, not the old file's mode. I want to follow the link chain to the real file first, with relative targets taken against each link's own folder. The temporary then goes beside that real file, so the rename stays within one filesystem and leaves every link intact. An existing file passes its mode on to the replacement. A new file gets 0666 under the umask, so 022 gives 0644, 077 gives 0600 and 002 gives 0664. A rewrite under 077 keeps an old 0644.

Writing through the link in place, by truncating the target, would be simpler. It would also give up the whole-or-nothing promise the first test pins down, so I keep the temporary and rename and only move where they happen.

Before any of that, the name must be checked without opening it, since opening a FIFO could wait forever. The messages need exact texts, because the bookmark and preferences tests expect the same words. A FIFO or socket gives "a device, a pipe or a socket, not a file". A folder gives "a folder, not a file". A link to a device gives "a link to /dev/zero, " followed by the device text. A broken link gives "a link to gone/settings.kq, which is not there". A loop gives "a link to other.kq, which leads round in a loop". The link's own text, as written, starts each message. A broken link is refused rather than filled in, because the user keeps the file elsewhere and a save must not put a file in place of the link. I also expose the refusal check as a separate query taking the path, so the read side can state the same reason.

For failures I add an optional out-string. It is cleared on success, so a caller's "untouched" becomes "". On a system error it holds `strerror` of the error. The partial-write case now checks in the child that the reason equals the text for EFBIG. The preferences and bookmark saves need to pass this along. The preferences test also expects a note naming the file written when a save through a link failed, so that wording needs a look where the save message is built.

The tests should cover several things. One is a link into another folder and a link to a link: the real file gets "new\n" and keeps mode 0640, both links are still links, the working folder's with the same target, and neither folder gains a name. Another builds each refused kind of name: the call answers 0 with the expected reason, the refusal query agrees, the `symlink_status` type and the folder's names are unchanged, and /dev/null still has mode 0666 afterwards. The last is a table of umask and old-mode cases, run under a guard that restores the umask.